When the engine we launch is a wrapper script, or forks helpers of its own, stopping it only stops the top process. Anything it started keeps running, keeps our output pipes open, and the console's reader threads can then wait on those pipes forever. Shutdown hangs, or strays are left behind. Stopping an engine should stop everything it started, and the readers should always be let go within the kill delay, even if some other process still holds a pipe. This should work on Linux and, where the system allows, on macOS.

Right now `spawn_child` puts the engine in the console's own process group. `kill_child` sends SIGKILL to that one pid or pidfd. `poll_child` reaps the child as soon as it sees it exit, through `wait_for` with WNOHANG, setting `reaped`. `read_some` is a plain blocking read on the pipe. Descriptors are bare ints in `ChildProcess`, and two helpers exist just to close them: `close_child_stdin` and `release_child`. If the engine forks, the grandchild inherits the write ends of stdout and stderr. Killing and reaping the engine then does not end the data, so a reader never sees end-of-file and its join blocks.

My first fix is to give the child a process group of its own with `posix_spawnattr_setpgroup(&attr, 0)` and POSIX_SPAWN_SETPGROUP. One signal to the group then reaches everything it started. The catch is the group id. It equals the child's pid, and once the child is reaped that id can name an unrelated group. So `poll_child` must stop reaping. I give `wait_for` a `reap` flag that adds WNOWAIT when it is off, plus an `exited` field that is set whenever an exit is seen. The zombie keeps the pid, and with it the group id, reserved until the group kill is done. After that `wait_child` reaps it. `kill_child` refuses once the child is `reaped` or lost. If `poll_child` gets ECHILD, the child counts as reaped, so its group id is never signalled.

Killing the group still might not free the readers. A process that left the group, for example with setsid, can keep a pipe open. The obvious move is to close the reader's descriptor from the runner, but that number can be reused while the reader is polling on it. Instead, `read_some` takes an optional `cancel_fd`. It polls both descriptors and returns 0 when the cancel side is readable, as if the data had ended. The runner owns that pipe through `open_pipe` (close-on-exec, above descriptor 2). The pipe outlives the readers, so no descriptor is ever closed under a poll. One byte is written only if the readers have not ended by the deadline, and it stays readable however many polls follow.

To wait for the exit inside the kill delay, `await_child` polls the pidfd where one exists. Without a pidfd, as on macOS or older kernels, it sleeps for the whole timeout. That is coarser, but it is correct. I also move the descriptors to `UniqueFd`. Resetting `stdin_fd` is then the stop request, and destruction closes everything, so `close_child_stdin` and `release_child` go away and their callers have to change.

One behaviour changes for users: Ctrl-C from the terminal no longer reaches the engine, because it is in another group. The console has to stop it on its way out, so that shutdown path needs a look. The runner's resource struct has to own the readers and the cancel pipe, declared so they are destroyed after the child's ends. The readers' threads become joining threads that count how many have ended. The status channel probably also needs a closed state, so a sender blocked on a full queue is released when the run stops taking values.

Tests should cover these cases. An engine script that forks a long sleeper holding stdout: the run should end within the kill delay, with the sleeper killed and both readers joined. `poll_child` should leave an exited child unreaped, with `exited` set and `reaped` clear. `kill_child` should do nothing once the child is reaped. `read_some` should return 0 as soon as the cancel pipe is written, while the data pipe is still held open elsewhere.